Declarations and definitions across the output and file-handle code are wrapped at a narrow column. This splits short signatures like write, write64 and writeInMemory over two lines, which makes them harder to scan and compare. Lay these signatures out on one line, the way the project's current line width allows, with no change in behavior.

In the OutputDataBuffer header, write, write64 and the private writeInMemory each break their parameter list after count and put LogBase on a continuation line. The same wrapping appears in the Output base class, CrcOutput, BoundedOutput, OutputFile, FileAccess::read and TarnelHandle. It looks like formatting done for an older, narrower column limit. Now that a wider limit applies, these breaks are no longer needed and just add noise. I am joining each signature onto one line and keeping every type, parameter name, override specifier and order as it is, so the virtual overrides still match the Output base exactly. growFor already fits on one line, so I leave it alone.

I should do this across all the related files at once so the style stays consistent. Small bodies such as Output::describe and TarnelHandle::setPermissions also fold onto one line. Nothing changes semantically, so the check is that everything compiles cleanly and the existing output tests still pass. No new test is needed.